Playing a sound stalls the game. PlatformPlaySound calls PlaySound on the game's own thread, and under Wine each call waits until the previous sound's device is closed. That takes a few milliseconds while a sound is playing, and far longer while the first sound is still loading the sound stack. When a sound is asked for during the paint that judges a click, the wait holds the ring off the screen. PlatformPlaySound should return at once and still play the latest sound. The busy-delay loop's speed also shifts between builds depending on where its code lands, and its pace should stay steady.

Right now PlatformPlaySound is a direct PlaySoundA with the resource id, game.hInstance and the caller's flags. PlaySound first stops whatever sound was playing, and in Wine that stop waits on the calling thread until the old sound's own thread has closed its wave device. That is 3 to 13 ms a call while a sound plays, and 280 ms for a process's first sound while the sound stack loads. Those waits land in the paint that judges a click, so the frame is late. On Windows the same stop happens, so moving it off the game's thread helps there too.

I want a dedicated sound thread that makes the PlaySoundA calls, with the game's thread only leaving word for it. A full queue is wrong: each sound stops the one before it, so a sound that is overtaken before it starts would be cut off at once anyway. A single slot is enough, holding the latest request. I pack flags into the high 32 bits and the sound id into the low 32 of a LONG64. The game thread stores it with InterlockedExchange64 and sets an auto-reset event. The worker waits on the event, swaps the slot to 0, skips the call if it got 0, and otherwise unpacks the value and plays it. A value of 0 only means "nothing waiting" if no request packs to 0, and flags 0 with id 0 does. That case probably does not occur, but I should check the callers. The slot also makes a fast burst of sounds collapse into the last one, which is the intended behaviour.

Setup happens lazily on the first call. Only the game's thread plays sounds, so that needs no lock. If either CreateEventA or CreateThread fails, I close the event if it was created, leave soundWanted null and play synchronously, which is what the function always did. I close the thread handle because nothing joins the thread. One edge case: a sound using SND_ASYNC still has PlaySound's own playback thread. Only the stop-and-wait moves, which is the part that matters. The header comment has to say the function now returns at once.

Separately, PlatformBusyDelay's volatile loop runs at a speed that depends on code placement. When the loop straddles a 64-byte line it takes noticeably longer per delay than when it does not, even with identical instructions. Adding the sound-thread code shifts layout, so I align the function to 64 bytes under GCC-compatible compilers, and use an empty macro elsewhere. The reference program built from this file runs the same loop, so its timing stays representative of the game's.

Testing should pin down three things. PlatformPlaySound returns without waiting on PlaySound. Two quick calls result in only the second sound being played. When thread creation fails, the sound still plays synchronously. For the delay, a check that PlatformBusyDelay's address is a multiple of 64 on GCC builds guards the alignment.